The legibility checks on the generated pictures are spread over five separate tests: score plaque, selection ring, I versus l and word spacing, title and end-screen small print, and menu tiles. Each one pays for its own fixture setup, and the file repeats itself in long comments and hand-written loops. I want them kept as one test that checks the same things with the same thresholds, in a shorter and tighter form. The same tidying is happening across the sibling data and resource test files, and this file should match them without weakening any check.

Right now the file holds five TEST_F cases on the DataLegibility fixture, which is an alias of GameData. Each case probably rebuilds or reloads the generated data, so every legibility aspect pays that cost again. Two helpers, lit_pixels and ground_and_text, sit between the tests, directly above the first test that uses each one. The header comment lists every aspect in prose, and the test names repeat that list.

I'll merge the five bodies into one test, ScoresRingLettersSmallPrintAndTheMenusTilesReadClearly, and mark where each old test began with a short comment. Merging means both helpers must be declared before that single body, so I'll move them up next to commonest. The header shrinks to one line, since the comments inside the test now carry the detail. I could keep five tests and only share a helper, but the sibling files are folding their cases the same way, and I'd rather the suite read consistently.

Merging has a cost, and I accept it. An ASSERT that fails early now stops everything after it. For example, the ASSERT_TRUE over the covered hint plate would skip the menu-tile checks if the board showed through. The EXPECTs still report on their own, and the test name plus the section comments tell which part failed. The main thing to check is that the local names from the old bodies don't collide in one scope: text, plate, hint, panel, tiles, capital, small, columns, gaps, first, word, letters and the ring loop's variables. Any duplicate has to be renamed or scoped, and I need to look through all five bodies for that, not just the parts I remember.

Two loops get tighter. The count of differing cells between the I and l shapes becomes a std::inner_product that adds up std::not_equal_to with std::plus, starting from 0. That needs numeric included. It still assumes both grids have the same size, which the old indexed loop assumed too, and shape builds both grids the same way. The word-gap scan no longer computes the last lit column; it runs from the first lit column to 639. That is equivalent only because a run of blank columns is recorded when a lit column ends it. A trailing blank run after the last letter never meets one, so it is never pushed as a gap. I'll note that at the loop, because it's the one spot where the old and new code could look like they behave differently.

Nothing else in the assertions changes. The digit plaque margins of at least 4 pixels, the ring-band contrast of 3.0 against both sky and star, at least 5 differing cells, a word gap of at least 2.5 times the widest letter gap and no more than 16, and the hint's 4.5 contrast with its 40-pixel minimum in ground_and_text all keep their values. The screen drawing for each section has to stay in the same order, because later sections repaint the screen themselves: lit_pixels clears it, the title section fills its sky, and the menu section builds its own panel.

The test should still pin down exactly what the five did. The check on the merged test is that it passes on the current generated data, and that breaking any one aspect still fails it with that aspect's message.